Compiling a path pattern is slower than it should be, and bracket expressions and escapes such as \w, \d or [^...] account for much of it. Every class is settled by asking the regex traits about each of the 256 bytes, sometimes several times per byte, and those queries go through the locale on every call. Projects that compile many patterns pay this again and again. Class construction should get much cheaper, while every byte still lands in or out of a class exactly as std::regex under the current global locale would decide.

Today ClassBuilder only records what it is given: single chars and collating elements in chars_, ranges in ranges_, positive named classes OR-ed into one mask, and negated classes such as \D or \W inside brackets in negated_classes_. build() then walks all 256 bytes and calls matches() on each. matches() searches the char list, scans the ranges, calls traits_.isctype for the combined mask, runs transform_primary when there are equivalences, and calls isctype once more per negated class. word_bytes does a similar 256-call isctype loop for \w. With std::regex_traits each isctype call fetches the ctype facet from the locale, so a pattern with a few classes costs hundreds or thousands of facet lookups.

I want the set to be built as the parts arrive. A char or collating element sets its bit. A range sets every byte from low to high; I loop over an int so that high reaching the top of char's range cannot overflow, and cast each value to unsigned char, which keeps signed-char ranges with high bytes correct. A named class, positive or negated, is expanded straight into the set by a small helper I'll call ClassTest. build() then copies the set, adds equivalence-class members, and inverts once if the whole bracket is negated. Expanding a negated class into its complement bytes gives exactly the old union with !isctype, and inverting at the end matches the old comparison against negated_.

For the class test itself, the obvious option is to keep calling traits_.isctype, but the cost is the per-call facet lookup. I take the std::ctype<char> facet from the caller, fetched once, and on libstdc++ split the class mask the way its isctype does: ctype_.is on the base mask, plus the widened '_' when the extended underscore bit is set, which is how \w picks up the underscore. That relies on libstdc++ internals, so it stays behind __GLIBCXX__, and elsewhere the isctype loop remains. traits_ is then unused in the libstdc++ branch, which I silence with a void cast. The facet has to come from the same locale the traits use, the global locale of the moment, or the two branches could disagree.

Equivalence classes still cost one transform_primary per byte, but only when a bracket actually has one; I see no cheaper exact answer. I also want ByteSet::single(), which returns the one member byte or -1, using the popcount and the first nonzero word, so the glob code stops scanning 256 bytes to find a class's only member.

Several other pieces have to follow. The header needs ClassTest, the set_ member, an add_char that sets a bit (collating elements now go through it), the new ClassBuilder constructor taking a ctype, and ByteSet::invert and single. Every caller of word_bytes and of the ClassBuilder constructor must pass the facet. any_byte_but_line_ends no longer lives in this file; glob code still calls it, so it has to be defined somewhere reachable, probably inline in the header.

Tests should compare, for all 256 bytes, the set built here against what std::regex says for \w, \W, \d, \s, [[:alpha:]], [[:alnum:]] (no underscore), [_[:alpha:]], [^a-z], [\W\d], and ranges reaching into bytes 128 to 255. The test should also cover an equivalence class, a bad range such as [z-a] still throwing error_range, and an unknown class name still throwing error_collate. For single(), I'd check bytes 0 and 255, an empty set, and a two-member set.